When a streamed request gets some output and then its connection is reset, closed mid-body, or goes quiet past the wait limit, it is counted as an ordinary completed request. Nothing in the per-request record or the point summary says the answer was truncated, so a run full of cut-off streams looks the same as a healthy one. I want every successful request to record whether its stream finished, was cut, or fell silent. Each point's report should also say how many streams fell short, and how many tokens they got compared with what they asked for.

Right now `measure` reads the body in a loop. Any piece that arrives is scanned for events. The loop stops when the `Exchange::Read` result is not data: `end`, `timed_out` or `failed`. If at least one piece was parsed, the sample becomes `ok` with its tokens and gaps. That single `ok` hides three different situations. The body can end as its framing says it should, with or without "[DONE]". A transport error can cut it. Or the engine can stop sending after some output. The loop does know which of these happened, because it holds `piece.what` when it stops. It just never keeps that value.

I'll add a local `ending` that starts at `Exchange::Read::end` and is set to `piece.what` whenever the loop sees a non-data read. On the ok path, a small `stream_end_of` maps `timed_out` to silence, `failed` to cut, and anything else to complete. The result is stored in the new optional `stream_end` on `RequestSample`. It stays unset on failed samples, because those already carry a cause, and the request line should show null there. I considered turning cut streams into failures, but the tokens and timings they carry are real measurements. Dropping them would distort completion counts and latency figures. So they stay ok and are reported separately. A boolean "truncated" would merge cut and silence, and those point to different problems in the engine, so I want the three-way value.

At the point level, `FailureBreakdown` gets two `ShortStreams` tallies, one for cut and one for silent. Each tally holds a count, tokens got, tokens asked, and the minimum and maximum asked. `empty()` has to consider them too, or a point with only short streams would look clean. `failure_lines` gains a line per non-empty tally. It gives the average tokens got and either the single asked value or, when requests asked for different amounts, the rounded average asked. The code in `run_point` that folds samples into the breakdown still needs a look. It has to call `add` with each sample's output tokens and the max_tokens that request asked for. The request record line has to emit `stream_end` by name.

There are edge cases. Content-length and close-delimited bodies end without "[DONE]" and must count as complete, since their framing ended normally. A chunk-size parse error probably surfaces as a failed read, so it should land in cut. Silence after output already gives an ok sample, and it should now say silence. A body that ends before any piece is still a failure with no stream end.

In the tests, the chunked, content-length, close-delimited and silence cases get explicit `stream_end` checks. The broken-stream table gains an optional expected end that defaults to nullopt for the failing cases. Disconnect, reset mid-chunk and chunk-size garbage should all give cut. The existing `FailureBreakdown` built with brace initialisation in `EdgeSizesAndFailures` becomes awkward now that the struct has more members, so I'll set `causes` by name instead.

A new `RunPoint` test should pin down the aggregation. The engine writes two events, waits, then resets. The corpus output lengths are 5 and 7, with concurrency 2 and 4 requests. I expect all 4 to complete with no failure causes, `cut` equal to four adds of 2 tokens got against 5, 7, 5, 7 asked, and `silent` empty. The rendered line should read "4 streams cut short (about 2 of 6 tokens on average)".